When the enhanced radiotext (eRT) is set to follow the radiotext, it gets only the RDS-table version of the text, transliterated and cut at 64 characters. Instead, the eRT should carry the full title in Unicode: the same text with prefix, artist/title pattern and processing options, but never transliterated or truncated. It should go to the encoder together with the radiotext.

ComposeTitle builds the radiotext line from prefix, pattern, artist and title. It returns a Composed result that can be cut (with markCut) and carries tags sized to the 64-character RDS field. Those tags and the cut assume single-byte table characters. That works for RT, but the UTF-8 eRT can be longer and uses many bytes per character. So tag positions and the length limit make no sense there. I don't want to loosen ComposeTitle itself and risk the RT+ tagging. Instead I am declaring a sibling, ComposeTitleText. It lays out the same text whole, with no tags and no cut. When the pattern doesn't parse or artist or title is empty, it falls back to prefix plus title.

The rest of the path comes with it. ProcessSourceTextUnicode and RadiotextUnicodeFromSource supply the untransliterated text. RadiotextUpdate gains an optional eRT, written in the same operation as the RT control. ErtFollowsSwitchedRadiotext handles the switching path. Tests should check three things: a long multibyte title comes out intact, artist-first and title-first order both match ComposeTitle's text, and the fallback works when a field is empty.